Shoves should always aim at the stove ("kiuas"), and the game should not look it up each time. The check done on stored replays at load also needs fixing: what this game cannot play should be set aside when records are loaded, and the records themselves handle comparing the data.

Right now PlayState::load() loads the play scene, measures the room, and hands records->load a callback that calls checkReplay. The replays are checked against the loaded figure and room, so what cannot be played is set aside once at load instead of being refused at every replay. The trouble is probably that checkReplay mixes two jobs. One job is deciding whether this game can play a replay. The other is comparing data, which, per the comment I'm adding, the records now do themselves. So I'm pointing the callback at a narrower checkPlayable and noting in the comment that the data comparison belongs to the records. Each shove aims at the stove, so I'm also caching the scene node named "kiuas" in the stove member right after loadPlayScene succeeds. The scene keeps that node, so holding the pointer should be fine.

Other places still need to change. The stove member needs declaring in the header. checkPlayable needs writing, and checkReplay should probably be removed or reduced. The shove code should use stove instead of a name lookup. If getSceneNodeFromName throws when the node is missing, load() would fail outside its bool return, and that still needs a look. Tests should pin two things. First, a replay recorded for a different figure or room is dropped at load and never reaches replay. Second, a playable replay still loads and checkBest still runs afterwards.